The game reads and writes all its files relative to the working directory: options, high scores, levels, the archive and the Report.html log. Installed system-wide (binary in /usr/games or /usr/bin), it cannot find its data and writes into wherever it was launched. Game data should come from the shared install location, and player files should go to the XDG data and state folders. Running from a portable or build-tree folder should keep working as it does today.

Today main only touches OErrorLog::Instance() and then calls LoadSystemOptions, which reads SystemOptionsPath as a relative path. The resource archive also opens its default relative path. Both therefore depend on the current directory. GameFolders already decides the layout: the working directory when data sits beside the binary or the binary is not in a games or bin folder, otherwise installed under share/carrowmoor with XDG_DATA_HOME and XDG_STATE_HOME, or HOME/.local as fallback. So main only has to point the two things it owns at those folders, before LoadSystemOptions runs. The log, the levels and the score table ask GameFolders themselves.

SystemOptionsPath is a const char*, so the resolved string needs static storage, otherwise the pointer dangles. The archive gets GameData(OResourceArchive::kDefaultPath). Any folder problems, such as no absolute home for the log, should go to the error log and to stderr through ReportProblems rather than abort. Tests should pin down the per-layout path resolution, and then check that a working-directory layout leaves the paths unchanged.